A client certificate whose private key is encrypted with a passphrase, with no password callback set, makes OpenSSL ask for the passphrase on the terminal. In a windowed program nobody sees that prompt, so the network thread stalls while connecting. A locked key with no way to unlock it should fail the connection at once, with a TLS error that names the client key, like any other refused connection. The TLS connection tests should cover this case so a silent prompt cannot come back.

Today, when a client certificate file is configured, makeContext installs a default password callback only if options.keyPassword is set. Otherwise OpenSSL has no callback. When it meets an encrypted PEM key, it falls back to its own prompt on the controlling terminal. For a windowed client that prompt is invisible, and the thread that loads the key, the network thread, waits on it. The fix in the library is to always install a callback: the caller's keyPassword when given, and otherwise a small one that returns zero. A zero-length passphrase makes decryption fail, so loading the key fails instead of blocking. Unencrypted keys never call the callback, so they behave as before.

I could try to detect an encrypted key before handing it to OpenSSL, or skip the callback when stdin is not a terminal. Both are more fragile than letting OpenSSL decide. The decryption failure then goes through the same key-loading error path as a bad key. That path probably produces the "cannot use the client key" message, but I still need to check the exact wording where the private key is loaded.

Most of the work is in the test. The table in ConnectsOnlyToBrokersItCanTrust describes the client side with a single bool, sendClientCertificate, which cannot express a third state. I'm replacing it with a small enum, ClientCertificate, with None, Given and LockedKey. The loop picks the matching TestPki::Issued, or none, and takes certFile and keyFile from it. The rows are already long, and adding an enum makes them longer, so I'm adding short aliases B and C for the two enums. That keeps each case readable on one or two lines. Existing rows keep their meaning: every former false becomes C::None, and the one true becomes C::Given.

TestPki needs a way to issue an encrypted key. Its Request gains a keyPassphrase string, empty by default. When it is non-empty, issue writes the key through PEM_write_PrivateKey with EVP_aes_256_cbc and that passphrase. Otherwise it passes no cipher, as it does now, so every existing certificate stays unencrypted. In the test I reuse clientRequest after issuing the normal client certificate: I set the passphrase to "open sesame" and issue a second pair under the stem "locked". It has the same common name and is signed by our CA, so the only difference from the working case is the locked key.

The new case runs against the Loopback broker that wants a client certificate, trusts our CA, and leaves name checking and verification on. So it must fail because of the key and nothing else. The expected refusal is "TLS error: cannot use the client key ". Like "TLS error: " for the plain broker, this is probably matched as a prefix, because the tail carries the key path and OpenSSL's reason. A comment on the row states the intent: refused, never a prompt on the terminal.

The test should pin down that the connection is refused with that error and that it returns at all. Without the fix, the test would sit on a prompt under a terminal, or probably fail differently when stdin is not one. The "client certificate given" case stays in place to show that unencrypted keys still connect once a callback is always installed.